The purchase query code keeps its own private helpers for defining result fields, labelling the twelve ware text columns, and building criteria: the check-status condition, "contains" and id filters that apply only when set, and the code-prefix LIKE with escaping. The order and inquiry queries being added next need exactly the same pieces. Copying them into another file would let the two drift apart, so that an order finder filters or escapes differently from a receipt finder. The helpers should live in one place that both use, and buy queries should behave exactly as they do today.

Right now this file defines, in its anonymous namespace, define and defineQuery, which add TFieldDefText entries to a client data set or a query set. defineQuery turns a size of 0 or less into -1. It also defines wareLabels, the LblWareS01–12 pointers, and wareName, which pads "WareS%1" to two digits. Then come the criteria builders. checkCondition turns a set boolean into "not head.CheckTime is null" or "head.CheckTime is null". containsIfSet skips empty text. idIfSet only filters ids above zero. codePrefix builds "column like :p escape '!'" from TSqlCriteria::likeEscaped(code) plus "%". None of these depends on buy-specific types except TPurchaseWhere, which the order side probably shares or mirrors.

The order and inquiry queries, their finders and the order pickers need the same field definitions, ware labels and conditions. A second private copy is the obvious shortcut, but it would duplicate the escape rule and the "only if set" semantics, and those are the kind of detail that silently diverges. So I'm moving them into a shared header, purchasing/QueryParts.h, under a purchasequery namespace. This file then pulls that namespace in with a using-directive, so its existing calls keep resolving without edits. The buy-specific pieces stay here: wareFields, rangeConditions and the ware criteria of a finder, along with the local alias T.

The moved bodies must stay byte-for-byte equivalent. The size mapping in defineQuery, the VarHasValue guard in checkCondition, the > 0 test in idIfSet, and the escape character all feed SQL that has to work on both engines. I need to watch for name clashes: the using-directive brings every purchasequery name into this file, and another helper here or in the order files could collide with one. Because the helpers stop being file-local, each needs a single external definition, or inline ones in the header, to avoid ODR trouble. The build file must also pick up any new source that comes with the header.

For tests, the existing buy query tests should keep passing unchanged on both engines, which pins down the behaviour. The order store and query tests then exercise the same helpers from the other side: check-status filtering in both directions, an empty text filter that adds no condition, an id of zero that is ignored, and a code prefix containing "%" or "_" that is matched literally.